The debug traces in the PDF rendering service are written with qDebug, so they bypass the application's own Logger and cannot be found in its log alongside everything else. The constructor, destructor and page-rendering traces, including the "render result" message for a failed render, should go through the Logger at debug level. That way, problems such as blank page renders can be diagnosed from the log.

DebenuService writes its traces with qDebug. The constructor and destructor print Q_FUNC_INFO, renderPage prints it after selecting the page, and when the library's render call returns 0 it prints the function signature with "render result:" and the value before returning an empty QImage. None of this reaches the Logger the file already includes. Other files are being moved the same way, so this one should follow the same pattern: Logger::instance()->log with Logger::Debug. That way the project's log carries these messages and filters them by level like everything else.

QDebug's streaming adds spaces between items, and the Logger takes a single string. So I build the text myself: QLatin1String(Q_FUNC_INFO) for the bare traces, and a QStringLiteral("%1 render result: %2") filled by two chained arg calls for the failure case. The second arg takes the integer directly. Once nothing uses QDebug, the include can go. The control flow must stay as it is: the early return on a failed select, the rendered == 0 check returning an empty image, and the copy of the pixels. A test probably can't easily observe log output, so the useful check is that a zero render result still yields a null QImage. If the Logger can be inspected, the test should also confirm that a Debug entry containing "render result: 0" is written.